During a save on PostgreSQL, every single-amount write from the calculations (one line of a table, or one MItem) is sent as its own UPDATE with the amount written into the text. The server parses and plans each of these statements again, and there are many of them in each save. The calculation updates should cost less on a server. The same statement shape should be reused, with only the amount changing. Other engines and the non-deferred path must behave as they do now, and the debug log must still show the actual amount written.

Today `write` takes a finished SQL string. `WriteLine` and `WriteMItem` build it by splicing `value.toSql()` into the text. On PostgreSQL, while writes are being deferred, `write` translates the statement and hands it to `Connection::deferWrite`. Otherwise it runs `ExecSQL`. Because the amount is baked in, every call yields a different statement text. That stops the connection from reusing a prepared plan, so each line update is parsed and planned from scratch.

I want the amount to stay separate from the statement. Callers will write `:value` where the amount goes and pass the `Money` as an optional third argument to `write`. When the value is present and we are deferring on PostgreSQL, I translate the template, replace `:value` with `$1`, and call the new `Connection::deferPreparedWrite`. It prepares the statement once per connection, keyed by its text, and queues an `EXECUTE` with the amount as the argument. On every other path I substitute the amount textually into a "filled" string and execute or log that, so other engines and the non-deferred case still get the same statement they get now. I prefer a plain `:value` marker over something like a general bind API for `ExecSQL`, because only the deferred PostgreSQL path benefits and the rest of the code keeps working on plain strings. `WriteLines` keeps its current form for now.

There are edge cases. The textual replace has to happen on the translated PostgreSQL text, so I should check that `TranslateStatement` leaves `:value` intact. The table, column, RtnsID and code are still spliced in with `arg`, so a table/column pair gets a separate prepared name for each crow. The crow itself is still spliced in, so different rows still produce different statement texts. The deferred context and `DebugLog` must use the filled text, so errors and logs show the real amount. A call with no value must take the old `deferWrite` route unchanged.

Alongside this, the flag trigger fires on every UPDATE of these tables, including these amount updates. Limiting it to updates of the flag columns, and only when a flag is set to a value other than 0 or -1, cuts that cost. A test should pin down that a flag set to any non-zero value, by insert or by an action's update, is still stored as -1.